Writing a file that does not exist yet always pays for a flush to disk, though a crash can then lose nothing that was there before. Only replacing an existing file should flush first, so that creating many new files does not wait on the disk.

Today `commit()` calls `fsync(fd_)` whenever `temporary_` is non-empty, which means every write that goes through a temporary file. The flush exists so that a crash leaves either the old content or the new, and never an empty file in place of the old one. When the target did not exist, there is no old content to protect. A crash at worst leaves the new file empty or missing, so the flush is pure cost. The constructor already stats the target and knows `exists`, since it uses it to copy the permission bits with `fchmod`. I will record that in a `replacing_` member and make `commit()` flush only when it is set, rather than keying on `temporary_`.

I need to check the in-place path, where the target exists but is not a regular file. If the constructor reaches the new assignment on that path, `replacing_` becomes true and `commit()` would now `fsync` a device, which the old test on `temporary_` skipped. I also need to update the header comment and declare the member. Tests should pin down that creating a new file and replacing an existing one both still commit. A replaced file should keep its permissions, and a failed write should leave the old file untouched. If the project can count or fake `fsync`, a test should assert that a new file is not flushed and a replaced one is.